The code that creates named timers is copied in several places. The private-chat window, the lobby window, the table window and the table chat each build a QTimer by hand: they set its object name and its interval and sometimes start it. Two separate servers also route the same private-conversation state lines to an open private window, each with its own copy of the if/else chain: "2" is the profile, "3" is typing and "4" is permission given. I want each of these behaviours in one place. Then a fix or a new kind of state line touches a single spot, and the two paths cannot drift apart.

In this window's source, an anonymous-namespace helper called zamanlayici makes a QTimer parented to the form. It sets the object name and interval, and it starts the timer only when the active flag is true. The lobby form has a copy of the same helper named timer. The table window and the table chat inline the same three steps in their lambdas and for Timer_temizle. I'll delete the local helper and call a shared adliZamanlayici from a platform header. I'll give it a default for the active flag, so the non-starting timers (tmrtitresim and timersikayet at 15000) drop the trailing false. Timer1 and tmryaziyor keep passing true. The object names and intervals stay as they are, because other code probably looks timers up by name.

The second part concerns the state lines. The private-message handler and the friend-server handler each find the Tfrmozel by the line's first field. Each then dispatches "2" to PuanBilgileri with the whole payload, and "3" and "4" to Mesaj_Yaziyor and Mesaj_Izni_Verildi with the second field. I'll move that dispatch into a public Durum_Bildirimi on Tfrmozel. It takes islem, the payload and the second field as deger. I could have made it void, but the private-message path also handles "5", the nudge, which needs the session object the window doesn't own. So the method returns true when it handled the line and false for any other kind. Then that caller can fall through to its "5" check only when the line wasn't consumed. The friend-server caller just ignores the result.

One edge case needs care. Both callers currently read f.at(1) only inside the "3" and "4" branches. Now that value is evaluated before the call for every kind of line, including "2", and in the private-message path also "5". I need to check that the field container's at() tolerates a missing second field, or that every line of these kinds carries one. The missing-window case still returns early in both callers.

Tests should pin down three things. "2", "3" and "4" reach the right handler with the right argument. Durum_Bildirimi returns false for "5" and unknown kinds, so the nudge still fires on the private-message path. Each timer has its name and interval, and only the active ones run.